A batch run always names each result after its input with a .tiff ending, whatever the conversion produces. Now that a batch run can be asked for output in other forms, results need the right ending. The ending should be chosen per run, while callers that give none keep getting .tiff beside the input or under the output folder, as they do now.

Today BatchPlan::make takes only the inputs and an output folder. outputOf always builds the output name with appendTiffNameFor, so the ending .tiff is fixed, and the outputs the plan checks against each other and against files already present all carry it. The runner now passes request.ending into the plan, so the plan has to carry that ending itself. It cannot be patched on by the caller afterwards, because refuseSharedOutputs and the check for outputs already present both work from outputOf. If names were changed after planning, they would check names that never get written.

I give make an ending parameter that defaults to ".tiff", so existing callers and tests keep their behaviour. I store it in the plan next to m_outputFolder. The private constructor takes both values, so it no longer needs explicit. The header comment for outputOf should say that the given ending replaces .tiff. Probably appendTiffNameFor needs a look: it should take the ending, and a name that has no extension to replace should still come out sensibly. Tests should check that a non-default ending appears both beside the input and under a mirrored output folder. They should also check that two inputs differing only in extension are still refused as sharing an output, and that the default still gives .tiff.